Every failure reported with --json should produce the same object: {"ok": false, "exit": N, "errors": [...]}. Today that object is built by hand in three separate places: ordinary command failures, a firmware update that is interrupted, and argument errors found before a session starts. Likewise, `show` and `set` each carry their own copy of the code that prints a parameter as a name padded to a column followed by its value. These copies can drift apart, and scripts that parse the output depend on them matching. Each format should be defined once, with no visible change in output.

At present `Session::fail` builds its failure object inline from `outcome.exit` and `outcome.errors`. `updateStopped` writes "servoprog-cli: " plus its message to standard error and then builds an identical object from that one message. `runCli` writes a third copy, using `kBadInput` and the parse error, when "--json" appears before any "--". Each copy sets "ok", then "exit", then "errors" in that order, so they agree today, but only because they were written the same way three times. In the plain-text branches of `show` and `set`, the name is resized to the larger of its length plus one or 13 and then joined to `PlainText(panel(), p)`. That logic is also written twice, once over values and once over pointers.

For JSON, I'll add a free `failureJson(exit, errors)` next to `failure()` in the shared helpers, because `runCli` has no `Session` to call into. The helpers header will then need to include `cli/Json.h`. `fail` and `runCli` both call the new function. `updateStopped` can simply return `fail(exit, text)`. I expect that overload wraps `failure(exit, text)`, which already produces the error list {text} and the printed line "servoprog-cli: " + text. I'll check that before relying on it, because it must print the same stderr line as the current hand-written code. It is also less code than keeping a separate path for this one case.

For plain text, a private member `parameterLine(const PlainParam&)` fits best. It needs `panel()`, so a member is the natural choice rather than a free function. `set` dereferences its pointers before calling it. The padding rule stays exactly as it is: names shorter than 12 characters are padded out to a width of 13, and names of 12 or more characters get a single trailing space, so a long name is never run into its value.

Tests should check that the JSON text is byte-for-byte the same from all three paths. That covers key order, the exit code, and a one-item errors array for the interrupted update and for the argument error. They should also check that the interrupted update still prints its "servoprog-cli: " line on stderr, and that `show` and `set` print identical lines for the same parameter, including a name of 12 or more characters.